Opening an Access database whose list of tables (the MSysObjects system table) is damaged so that it has no page map currently lets libmdb walk a map that isn't there while reading the catalogue. Individual user tables with this damage are already refused cleanly. The list of tables needs the same treatment: such a file should fail to open and report "<path>: the list of tables could not be read." so a corrupted file is reported to the user instead of being read blindly.

Right now JetReader::open sets the date and boolean formats and then calls mdb_read_catalog(mdb, MDB_TABLE). If that fails, it closes the handle and sets the "list of tables could not be read" error. readRows already refuses a table when usage_map is null or map_sz is below 1, because libmdb would otherwise walk a missing map to find rows. The catalogue gets no such check. The list of tables is itself a table that libmdb reads from page 2 whenever it looks a table up, so a damaged MSysObjects definition goes straight into that same walk inside mdb_read_catalog, before my code can look at anything.

I can't step in between libmdb reading the catalogue's definition and scanning its rows. So before mdb_read_catalog runs, I'll read the page-2 definition myself. I'll build a zeroed MdbCatalogEntry with mdb set, object_type MDB_TABLE and table_pg 2, call mdb_read_table, apply the same map test, and free the definition with mdb_free_tabledef. No columns are read, so nothing is bound and a plain free is enough. If mdb_read_table returns null I treat that as unmapped as well. I'll move the map test into a small shared helper so readRows and the catalogue check can't drift apart. Its behaviour stays the same, and its comment moves to the helper. Failing the check short-circuits into the existing close-and-error path, so the message text stays as it is.

The test should copy the Jet 3 Northwind fixture, empty the page map of MSysObjects, and assert two things: open returns false, and errorString equals the path followed by ": the list of tables could not be read."